The port component's close and teardown are fragile when they meet its own events. A trigger handler can reassign events, Assign, close, or even destroy the component while its callable is still running. The hidden window can keep raising trigger events after a close has begun. A close from ordinary code may hang on a dispatch thread that is waiting to hand over a message. A TAPI line descriptor is left without a clear owner.

Wanted: closing and destroying the component from anywhere, including from inside its events, is well defined and does not crash, hang or leak.

Today each Fire* helper calls the stored event member directly, so a handler that reassigns its own event destroys the callable it is running in. The window procedure dispatches through sender->Owner after an event with nothing telling it that the component may already be gone. The destructor calls ReleaseDispatcher whenever dispatcher_ is not null. Inside an event, that makes the main thread wait for a dispatch thread which is itself waiting on that very event, and the result is a deadlock.

In the header I'm adding three fields. alive_ is a shared_ptr<bool> that the window procedure copies and checks after each event, because a raw member would die with the object. eventDepth_ counts nested window procedures, since handlers may pump messages, and it tells me whether a close is being asked for from inside an event. tapiLineHandedOver_ records that CreateDispatcher gave TapiCid's descriptor to the dispatcher, which closes it, so the descriptor is handed over once. The destructor sets *alive_ false first and removes the window. If eventDepth_ > 0 or the main thread is inside a delivery, it detaches Owner and passes the dispatcher to ReleaseWhenThreadsEnded instead of joining. The Fire* helpers copy the handler before calling it. The header comment gets the new contract.

Tests should pin three things. Once a close begins, only ClosePendingMsg reaches OnTrigger. A deferred close ends without spinning. Destroying the component from inside a handler leaves no crash and frees the dispatcher later.